The main window class offers a public lookup of its actions by object name that only the print tests use. That couples production code to the test suite. The tests should find and trigger actions such as "mnuFilePrint" through the window's ordinary Qt interface.

Right now the print tests call the window's own action accessor with an object name, either a fixed one like "mnuFilePrint" or the `item` passed into the print lambda. They then trigger the returned action and check the printer output. I want that lookup to live in the test rather than on the window. I'll add a small helper there that takes the window and the name, probably built on `findChild<QAction*>`. Both call sites keep the same shape, so only the receiver moves into the argument list.

The helper should fail clearly when no action has the requested name, not hand back a null pointer that crashes on `trigger()`. A `QVERIFY`-style check, or a fatal message that includes the name, would do. If the accessor is being dropped from the window class, any other test or code that calls it probably needs the same switch, so I still need to check for those. Behaviour under test should not change. The long-document test should still get at least three form feeds and exactly 150 copies of the paragraph text. The existing assertions already cover that, so they stay as they are.